The big-endian packing of a 32-bit word into four bytes is written out by hand in several places: the file-order count conversion, the byte appender, and the document header's word setter. There is one shared reader but no shared writer. I want a single shared way to write a word in file order, so every writer stays consistent with the reader.

ReadWord already builds a uint32_t from four bytes, most significant first. The opposite direction has no shared home. InFileOrder, AppendBigEndian and CDocumentHeader::SetWord each repeat the same four shifts by 24, 16, 8 and 0. If one copy drifts, the reader and that writer silently disagree. I will put a writer next to ReadWord, in the same header, that stores the value into the four bytes at a pointer, in the same order ReadWord expects. Taking a destination pointer fits every caller better than returning an array. SetWord can write straight into m_bytes at the offset. InFileOrder and AppendBigEndian can fill a local four-byte buffer and then memcpy or insert it as they do now.

The callers reach it as PatchRecord::WriteWord, so it goes in that namespace. SetWord keeps its index bounds check before the write. Nothing about the byte layout changes, so the outputs should be identical. A test should pin down the round trip: ReadWord on the bytes that WriteWord stores for x returns x for values like 0, 0xFFFFFFFF and a mixed pattern such as 0x01020304. It should also check the exact byte order written for that mixed value.